Saving a text file in ANSI quietly turns every character that Windows-1251 cannot hold (Greek letters, emoji and so on) into "?". Before that loss happens, the user should be warned and given three choices: save in ANSI anyway, save in UTF-8 instead, or cancel. This applies both to the window's save and to a script's save. New text files should also default to UTF-8 rather than UTF-16LE when no encoding is stored in the settings.

Today the ANSI write converts the text, and any character outside the code page becomes "?" with no warning. I need a user-facing prompt, and this message table is where the built-in Russian texts live. So I add an entry keyed Msg_AnsiLoss. It takes two %s arguments, the file name and one sample character, and spells out what Yes, No and Cancel each mean. The save paths in the window and in the script operations, probably WSave, still need a look so that both use this message. They should call it only when the encoder actually reports unmappable characters. "ёж №1" fits in ANSI and must not trigger the prompt.

When nobody answers, as in unattended or scripted runs, the save should fall back to UTF-8 so nothing is lost. Tests should cover several cases: Yes gives "?" bytes, No and no answer give UTF-8 with a BOM, and Cancel leaves the old file untouched. Emoji surrogate pairs should become a single "?". Separately, the DefaultEncodingNumber default moves to 4, and the saveByExtension expectations change to the UTF-8 BOM.